A recorded rename batch asks the disk for each file's identity twice: once when it writes its plan and again just before it moves the file. For large lists that doubles the calls. Each file should be asked about once. Identities kept from an earlier undo, redo or recovery must still be checked before the move.

Today RenameEngine::rename asks entryStatus for the source whenever request.file.known is set or the engine notes identities. When a batch has a record, it fills in each request's identity for the plan before it runs the moves. So by the time the Direct move calls rename, the identity is known and the engine asks the disk again for the same answer moments later. I want the caller to say how far the known identity can be trusted. I'll add a defaulted parameter to rename, so every other caller keeps the checked behaviour. When the caller says the identity was noted just before, rename takes request.file as it is and skips the call.

BatchRun has to tell the two cases apart. It can do that from the request it was given: if given.at(move.request).file.known is already true, the identity came from earlier, probably from undo, redo or recovery, and it stays Checked. Otherwise the batch noted it itself. The tests should pin down two things. First, a recorded batch makes as many entryStatus calls as an unrecorded one, and each outcome's identity equals the identity in the plan. Second, a given identity is still verified, so a different file that now sits under the name is left untouched.